The pop-up menus behind the "Menu" button of the area editor and of the world map editor belong to the main window today. The main window has to forward each item to whichever editor is open and keep the side-warp check mark in sync itself. Each editor should own its own menu so that its commands act directly on that editor and the main window no longer has to know about them.

Right now frmMain::buildMenus builds mnuLevelMenu and mnuNodes. Every item goes through areaEditor() or mapEditor() to reach the open editor. editArea passes mnuLevelMenu into frmLevelEdit, and showWorldMap passes mnuNodes into frmMapScreenEdit. editArea also wires a lambda to sideWarpChanged and areaReplaced so that it can set the mnuSideWarp check. The menus outlive any one editor, so every forward needs a null check. The state of each menu is split between two classes.

I'll move the construction into the editors. frmLevelEdit::addMenuItems creates mnuLevelMenu, parented to the editor, with the same object names and captions. It connects each item straight to the editor's slots and connects sideWarpChanged to its own showSideWarp. frmMapScreenEdit builds mnuNodes in its constructor. The menu parameters go away from both constructors, and both call sites in frmMain drop the extra argument and the side-warp lambda. I still need to check three things: that showSideWarp also runs after areaReplaced and at first open, that nothing else in frmMain refers to mnuLevelMenu, mnuSideWarp or mnuNodes, and that the member declarations in the headers move too. A test should open each editor and find the menu items by their object names. It should trigger save, side-warp and add-node and check the effect on the document. It should also check that the side-warp check mark follows undo and the replacement of the area.